When a shard of a clustered upload run is killed before it writes its results file, every upload address it obtained is lost. Run again with "--existing skip", the shard leaves the pictures it already wrote, but it no longer knows where they were uploaded, so the finish step reports missing addresses and fails. Today those addresses survive only when an earlier attempt finished and wrote its results file. A killed shard should keep a record of each committed picture as it goes, and a rerun should recover those addresses without uploading anything again.

Right now saveShardResults runs keepEarlierAddresses once the run is over. That helper reads the shard's previous kuvo-results-K-of-N.jsonl only when upload is on, the file exists, it parses cleanly, and both jobHash and listHash match. It then copies uploadUrl into any kept record that has the same output and no URL of its own. All of this depends on an earlier attempt having reached the end and written its results file. A shard killed partway through leaves nothing behind, because the records exist only in memory inside ResultsRecorder.

The fix is a journal: a file next to the results file, named the same with ".partial" added. It gets a header line, then one record line per committed picture, flushed every time. writeShardResults already writes the file atomically, so it can delete the journal after a successful commit. The merge of earlier addresses also has to move into the recorder. It has to happen while each picture is committed, so the journal line carries the right URL. Patching records at save time would come too late for a journal that is already on disk. So earlierRecords gathers records by index from the results file first and then the journal. The journal is the newer of the two, so its entries override. startShardRecords hands that map to the recorder and opens the journal. saveShardResults then only builds the header, which I factor into shardHeader, and writes. The header and record serialisation in the other file should move into shared helpers so both writers produce identical lines.

Edge cases. A killed attempt can leave a cut final line, so a failed readShardResults must not throw away the lines read before the bad one. I ignore its return value and rely on the results keeping those earlier lines, then still check both hashes. A file from a different job or list is skipped. The old check on settings.upload goes away; the journal is useful either way. Opening the journal with Truncate for a new attempt is fine, because its contents have already been read into the earlier map by then. I still need to look at the callers in the cluster run path so they call startShardRecords before the batch starts.

The test should rename shard 2's results file to the journal name, append a truncated record, and rerun the shard. It should then check that the journal is gone, that the upload server received nothing new, and that the finish matches the single run. The existing test where the addresses are lost still only has to remove the results file, since the rerun already removed the journal.